The simulator's measurement logs are always clean. Every tracked satellite keeps continuous carrier lock from acquisition until it sets, the phase never jumps, and the pseudorange carries no code noise. Decoders and processing software can't be exercised against the faults real receivers produce. I want opt-in faults controlled from the command line. These are carrier cycle slips, short or long losses of lock followed by reacquisition, and Gaussian pseudorange noise. Each should be given as a rate or a standard deviation. Every injected fault should be recorded in the truth so tests can check what a consumer ought to detect. Runs with no faults configured must come out unchanged.

At present the simulator's tracking loop does two things. It drops a satellite when its sine of elevation falls below the mask, and it fills free slots from the waiting list. Acquisition is written inline inside updateTracking: it sets acquiredAt and draws a whole-cycle ambiguity from hashKeys with the seed, the PRN and the epoch. Nothing else ever disturbs a slot. So carrierCycles in ChannelTruth is the pseudorange-derived phase plus that one ambiguity, and the only thing that can break it is a satellite setting.

To add faults, the settings need a place to hold them. I'm giving SimulationSettings an ImpairmentSettings member that defaults to no faults. The rates are converted once to per-epoch probabilities in the constructor, stored as slipChance_ and lockLossChance_. The Slot structure gets a running slipCycles, a dark flag and a resumeAt epoch.

A loss of lock then becomes a dark slot. The slot still holds its PRN, so it isn't handed to another satellite, and when resumeAt arrives it is reacquired with a fresh ambiguity. Because of that, acquisition has to move into its own acquire function, which also resets slipCycles. The per-epoch fault logic goes in keepsLock, which returns false while the slot is dark.

When a satellite sets below the mask, I need to clear dark as well as freeing the slot, so a later reacquisition doesn't inherit stale state. Each fault goes through addEvent into SimEpoch's events array, at most one per tracked satellite, and it is recorded whether or not the epoch is written. ChannelTruth gains lockStart, slipCycles and codeNoise so the truth file can explain every channel record.

The epoch-time arithmetic is also changing. The truth or impairment code probably needs a reading for an arbitrary epoch without holding a Simulator, so I'm moving readingAt into a free function, epochReading, which takes the settings. readingAt becomes a thin inline wrapper around it. startNs_ then has no other use and goes away. sinceStartNanos exposes elapsed receiver time in nanoseconds as an exact integer, so durations measured in seconds can be compared against epochs without drift. Elsewhere, the carrier encoder gains addWholeCycles, which shifts the whole-cycle field modulo 2^20 cycles using unsigned wraparound. The command-line parser gains --slips, --lock-loss and --code-noise with range checks.

There are several edge cases to get right. Slips are only applied on settled channels, and they carry no flag. A slip can have either sign, so the cycle addition has to wrap correctly below zero. Once a lock loss resolves, reacquisition must reset the slip sum and set lockStart. A dark satellite that sets during its outage must be freed normally. The code noise goes into the code phase only and is kept out of the carrier, so the difference between phase times wavelength and pseudorange stays constant except at slips.

Tests should check three things. First, that with default settings the output is byte-identical to before. Second, that faults are deterministic for a given seed. Third, that the truth's slipCycles and events agree with the jumps seen in the packed carrier words. The option tests should also check parsing of the rates and rejection of negative values and values above 3600.